The report-rendering code (the RTF reader, the rich-text document types, the page layout and preparation step, report settings, the code-page helper and the preview window) currently puts all its names in the global namespace, next to the application's own card, form and RTF-writer types. Generic names like RichFormat, PageLine or ReportSettings can collide with application code or other libraries, and nothing tells a reader which ones belong to the report component. I want all of the report component's public names under the `report` namespace, with behaviour unchanged, and every caller and test updated to use them.

Today the reporting component exposes RichDocument, RichParagraph, RichRun, RichFormat, RtfReader, AnsiCodePage, PreparedReport, PreparedPage, PageLine, TextFragment, ReportSettings, prepareRtf and ReportPreview as global names. The tests use them unqualified, mixed with application types such as CardFormat, CardParagraph, RtfWriter and TfmReporty. Nothing in a name shows that RtfReader is report machinery while RtfWriter belongs to the card editor. Short generic names like PageLine or RichFormat are also likely to clash with something later.

The fix is to wrap the component's headers and sources in namespace `report`. The application-side types stay where they are. CardFormat, CardStyle, RtfWriter and TfmReporty keep being used unqualified, so only the report side moves. Callers then have to change too. TfmReporty's accessors, such as qrVypis().settings(), document() and prepare(), return report types, so its declarations need the qualified names. The tests for the reader, the writer round trip, the layout and the print form all need updating.

In the tests I plan to spell out `report::` at each use and not add a `using namespace report;` at the top of each file. A using-directive would keep the edit small, but it would also hide the separation the namespace exists to create. With explicit qualification the tests use the API the way a real caller has to, and any spot where a report name still resolves globally turns into a compile error instead of being quietly accepted.

One edge case shows up in the layout test. Local variables and parameters are named `report`, for example `const report::PreparedReport report = report::prepareRtf(...)` and the allLines(const report::PreparedReport &report) helper that then iterates `report.pages`. This still compiles. Lookup of a name in front of `::` considers only namespaces and types, so the variable does not hide the namespace, and `report.pages` still finds the variable. I'll keep those variable names rather than rename them, but I want the build to confirm it.

A quieter risk is argument-dependent lookup. The tests call QCOMPARE on RichRun and RichFormat values and on a paragraph's markFormat, so operator== and any QTest::toString or QDebug overloads for these types have to move into the namespace with them. Otherwise QCOMPARE may stop finding them, or find them only by accident. ReportPreview is a QObject used with qobject_cast, so its Q_OBJECT class has to be declared inside the namespace so moc generates the matching qualified name. I still need to check for any Q_DECLARE_METATYPE or metatype registration, and for forward declarations in the form's header, since those probably exist and must be updated too.

Behaviour must not change, so the existing tests are the check: reading paragraphs and character formatting, groups restoring formatting, alignment kept until \pard, bounded huge font sizes, deep nesting, random input, the writer round trip through the reader, page flow, and the print form's copy, prepare and preview. They should pass untouched apart from qualification. That covers the lookup concerns above: if an operator or metatype is left behind, a QCOMPARE or the qobject_cast in the preview test should fail to build or fail at run time.